The source is wrapped at a narrow line width. Short conditions, return expressions and switch cases are broken over several lines, which makes the grid model code harder to scan than it needs to be. The files also disagree on small style points such as where a broken line puts its operator. We want the whole codebase, including the data set model, in one agreed layout: a wider line limit, short case labels kept on one line, and the same wrapping rules everywhere. Behaviour must not change, and later diffs should show only real edits, not churn from reflowing lines.

In DataSetModel, several statements are wrapped only because they cross the current width limit. The guard in data() that checks m_open, the index validity, the row against m_rowCount and the column against columnCount() sits on two lines. So does the alignment expression returning Qt::AlignRight or Qt::AlignLeft combined with Qt::AlignVCenter, the editability test in flags(), and the return in canFetchMore(). In headerData(), the switch over m_dataSet->state() puts each case label and its return on separate lines, which spreads three trivial mappings over six lines.

The cause is the formatting rules, not this file. So I am changing the rules once and reformatting the whole project, rather than hand-joining lines here. Hand edits would drift again the next time someone runs the formatter. The other sources change in the same pass. Grid binding code and DataSet.cpp move binary operators to the end of a broken line. The DataSetState enum is broken out one value per line. Empty virtual bodies gain inner spaces. A template header joins its function line. Include order becomes case-sensitive, so DataSetObserver.h now sorts before DatabaseUser.h. In this file the wider limit means the affected expressions fit on one line, so the operator-placement rule never triggers here. The only visible effects are joined lines and single-line case labels.

The risk is accidentally altering logic while reflowing. Every condition must keep its operands and their order, including the short-circuit order in canFetchMore, where m_dataSet->allFetched() is still called only after the cheaper checks pass. The switch must keep its default branch returning browseMark. The header declarations of headerData() and the constructor change the same way, and their default arguments stay as they are.

For verification, the project should build unchanged and the existing model and grid tests should pass untouched. Running the formatter a second time over the reformatted tree should produce no further changes. A formatting check in the build would keep it that way.